When a port is set to print to a file and the file it names ends in ".pdf", whether preset in the settings or chosen in the save dialog, the raw spool text is simply moved into that file. The result carries a PDF name but is not a PDF, and no viewer will open it. A PDF destination should receive the report as it would appear on paper, with its pages and font. If that printing fails, the report must be kept, not lost. Separately, a one-line last page between two form feeds currently loses its page break and runs onto the previous page.

Today printToFile takes a destination, the spool file name and an ask flag. When asked, it checks whether the target exists; otherwise it looks for a free numbered variant built from stem, number and extension. It then moves the spool file there with moveFile. Nothing looks at the extension, so a ".pdf" target gets plain spool text. Separately, the print service already has a setPdfOutput, but only on the concrete driver class, so TAux, which holds the abstract print_, cannot use it.

For a PDF destination I reuse the drawn print path rather than writing a PDF myself. Around the call to print I set print_->setPdfOutput(target) and reset it with an empty path afterwards, whatever the result, so later jobs go back to the selected printer. That means printToFile needs what print needs: the port number, the TAuxPort and outDefault. I replace its spoolFile parameter with those and read the spool name from p.spoolFileName. Both callers in printPort, the save-dialog branch and the preset-path branch, pass port, p and outDefault. setPdfOutput becomes a pure virtual on the print service interface. The Qt service marks its existing method as an override. The fake records the path and stamps it on each document it begins. Because print is called rather than raw_print, a port's raw setting does not apply to a PDF.

The PDF check happens after the target is settled, so replace prompts and numbering work as they do now. It is a small isPdf helper. The extension must be exactly four characters, and sameTextIgnoringCase (from core/Text.h, which I now include) compares it to ".pdf", so "week.PDF" counts. If print returns false I return Outcome::Kept and leave the spool file alone so the report survives. On success I log "print data printed to" with the target, set destination to it so the save-dialog branch stores the real path in the ini, and return Delivered. What happens to the spool file after a good run is whatever print already does with it.

The form-feed bug is in print's per-piece scan. A leading FF sets eject to Before, but a later trailing FF in the same piece overwrites eject with After. A line that both starts and ends a page, which is what the last page of a one-line print file becomes once its CR/LF are blanked, therefore loses its leading break and joins the previous page. I track leadingBreak and trailingBreak for each piece. A trailing FF only sets After when there was no leading one. After the line, the existing break handling (breakPending, line reset) runs when eject is After or when both flags are set. That keeps the break before the line and the break after it.

Edge cases: an existing PDF with ask set still prompts to replace. A preset PDF path is numbered rather than overwritten. A beginDocument failure has to surface as the usual printer error and leave the spool file in place. The linesPerPage check still forces Before on its own.

Tests should cover several cases. A preset "reports.pdf" with RawPrint on should produce documents tagged with the numbered "reports1.pdf", no raw jobs, pdfOutput back to empty, and the log line. A save-dialog choice of an existing "week.PDF" should give the replace prompt, a document tagged with that path and the path stored in the ini. With beginDocument failing, the spool text should be kept. A Qt-level run should show real two-page PDFs written to numbered files. Finally, a print file whose last page is one line should show that line on a page of its own.